Before play starts, the program checks whether save.dat can be used. That check lives in the startup code as a free function that works directly with SQLite. Because it sits there, no test can reach it, so nothing pins down what it reports. It should belong to the save database itself, where it can be called and tested, and its behaviour must not change. A missing file and a good file pass without being touched. A file that is not a database gets the "damaged" sentence. A file that cannot be written gets the "cannot write" sentence. Each fault carries SQLite's reason text.

Today CheckSaveFile in the startup code does the work itself. It returns early if the file does not exist. Otherwise it opens the file with SQLite3, begins a write transaction and rolls it back. When sqlite3_db_readonly reports a read-only main database, it treats the result as SQLITE_READONLY. From the low byte of the result code it picks a sentence: damaged for NOTADB or CORRUPT, busy for BUSY or LOCKED, and cannot-write otherwise. It then shows the box with the full path. None of that can be tested without going through startup and a message box. The busy sentence is also shared through a constant in the header only so that startup can use it.

I am moving the logic into a const member of SaveDatabase. It returns an optional fault that holds the sentence and SQLite's reason. CheckSaveFile keeps only the box, the exit code and the quit. With the check living next to the other save-file messages, the busy sentence can go back to being a file-local string, and the header constant can go away. I am also switching the raw new/Release pair to counted_ptr, here and in Begin. On the early failure path in Begin the handle is still let go explicitly, now by db.reset() where db->Release() was called before. The logic is moved as it is, with no changes. In particular, the existence check runs first so the first run can still create the file, and a read-only open still counts as a failure.

The test should confirm that a missing file produces no fault and creates nothing. It should confirm that a real file produces no fault and keeps its modification time and size. It should confirm that a file filled with junk bytes reports the damaged sentence with "file is not a database". For the cannot-write case, I make the file owner-read only. Root can write such a file anyway, so under root I try chattr +i instead, and skip that part if chattr fails. The expected result is the cannot-write sentence with "attempt to write a readonly database". The file's permissions must be restored before asserting, so the test folder can still be cleaned up.